Sale quantities are now stored in the database as scaled fixed-point values so fractional amounts can be recorded. The benchmark's hand-written reference sale still binds the line quantity as a plain integer and seeds product stock in whole units. Its sale-line rows and stock movements therefore no longer match what the real sale code writes, and the seeded stock is far smaller than intended. The reference path and its seed data need to use the same quantity encoding as the application, so the comparison stays fair and stock cannot run out mid-run.

Today `prepare` sets `shuliang` on the first five products to 1000000000. `byHand` inserts each line into `xsc` with `l.quantity` bound as it is, and for non-service lines runs `UPDATE sp SET shuliang = shuliang - :q`. With quantities encoded on a scaled database representation, binding the raw value is wrong. It either fails to convert or writes a number in the wrong units. The seeded stock, read in the new units, also becomes only a small fraction of what it used to mean. Across many benchmark iterations that could drain stock, which would put the reference path on a different code path from the real sale.

I bind `l.quantity.toDb()` for the line row. For the stock update I bind `(-l.quantity).toDb()` into `shuliang = COALESCE(shuliang, 0) + :q`, which is the statement form the production-style sale path in a sibling benchmark already uses. Keeping one statement shape means the reference does the same work the real code does. It also handles a NULL stock column, where the old subtraction would leave NULL. Probably it lets the prepared statement be shared too. Negating before encoding, rather than subtracting in SQL, keeps the sign handling in the quantity type. I scale the seeded stock up by the same factor the other benchmarks use, 1000000000 becoming 10000000000000, so the number of whole units on hand is unchanged. The sibling benchmarks that seed stock or build lines need the same treatment.

A check should pin down that after one by-hand sale the `xsc` row carries the same encoded quantity the application would write. It should also check that `sp.shuliang` drops by exactly that encoded amount, and that service lines still leave stock untouched.